The main window can't be used without a mouse. There is no way to walk the periodic table, jump to an element by typing its name or symbol, switch pages, print, quit, or copy what is shown from the keyboard. The wheel also doesn't step elements over the data sheet or the atom picture. Keyboard users need all of this.

Today the ZelMain header declares only event and changeEvent as overrides. The only hover outline on the table is ptsel, which the mouse places through HoverElement. No key handling reaches the table. I'll add a keyPressEvent override for arrow, Home and End movement and for typing, plus an eventFilter so the wheel over pbData and pbAtom steps elements the way it does over the scroll bar. Page switching, print, exit and copy become QShortcuts rather than more branches in keyPressEvent. Each shortcut checks tmAbout first, so nothing fires while the banner locks the window. For typing, I keep the typed text in m_typed and show it in lbl_find. A single-shot m_findTimer clears both after a pause. Escape and Backspace edit the typed text only while it is non-empty.

Lookup depends on findElement. It has to return 0 on empty input. It also has to give symbols priority over the start of a name, so "C" finds carbon rather than calcium. Tests should cover that priority, numeric input, empty input, Backspace and Escape, the timer clearing the text, and copyShown on each tab. Whether findTyped returns false correctly on unhandled keys still needs a look.